The handle table has no kind for registry keys, so a key the game opens cannot live in it as a kernel object. Waits also have no way to accept the current process's pseudo-handle. The table should hold registry keys like any other kernel object, and a wait on the current process should be recognised (never signalled while one of its threads waits) rather than treated as an unknown handle.

Today the handle type enum stops at HandleWaitableTimer = 9, and kHandleTypeCount is 10. Anything keyed by type, such as the per-type clean-up table, is probably sized by that count. I need two more kinds. The first is a registry key type, so registry handles go through the same typed lookup as files and events. The second is a process type, so the wait engine can build a waitable object for the current process. That object never sits in the table; it only exists so waits see its pseudo-handle. It is signalled only once the process has ended, so never while one of its threads waits.

Both get explicit values, 10 and 11, and the count rises to 12. Anything sized or indexed by the count, such as the clean-up table, then has room for both. The header comment's list of object kinds should mention registry keys as well.

The registry code still needs a look to confirm its keys become KernelObjects of this type. A test should open a key and check that Handle_Get rejects it as the wrong type. Another should wait with a timeout on the current process pseudo-handle and expect the timeout, not WAIT_FAILED.